Today the numeric helpers can write a result only one way: always eight decimals, with "," as the separator. That suits a computed result, but it is wrong for values that should be shown with fewer decimals, for whole numbers that should not carry a ",00000000" tail, and for values that should appear as short as they really are, such as 0,47 or 0,0000012. Callers need to choose a fixed number of decimals, to drop trailing zeros, or to get the shortest text that reads back as the same value. All of these should keep the comma separator and never show "-0".

Right now formatResult asserts that the value is finite and calls std::to_chars in fixed format with 8 decimals into a 400-char array. It returns an empty QString if to_chars reports an error. Then it fixes exactly one case: if the text equals "-0.00000000", it strips the minus. Finally it turns "." into ",". The hard-coded 8 and the literal negative-zero string are why nothing else can reuse it.

I'll pull the common tail into a small helper in an anonymous namespace. It takes the to_chars output, decides negative zero by checking that every character is '-', '0' or '.', drops the sign in that case, and swaps the separator. That test works for any number of decimals. Comparing against a single literal would only work for 8. On top of it, formatFixed takes the decimals count, and formatResult becomes formatFixed(value, 8), so its output stays the same. formatTrimmed runs formatFixed and then, only if a comma is present, chops trailing '0's and a dangling ','. Without the comma guard, "120" would lose its zero.

formatShortest uses to_chars fixed with no precision, which gives the shortest round-tripping text. I considered sizing the buffer just for eight decimals, but the smallest double written shortest needs 323 zeros after the separator. So I keep 400 and update the comment, shared through a NumberBuffer alias.

The header needs declarations and comments for the three new functions. Tests should pin down that formatResult output is unchanged. They should also cover negative values that round to zero at 0 and 2 decimals and in shortest form, formatTrimmed on 198, 202,5 and 120, formatShortest on 0,47, 3,9 and 0,0000012, and the smallest denormal fitting the buffer.